The benchmark's floor pass and its cleanup carry their own hand-written SQL for the asset tables: the three SELECTs over IMBIMOBMAS, IMBIMOBAQUIS and IMBIMOBREINT, the INSERT of one yearly history row per asset, and the DELETE of those rows afterwards. The rest of the code now reaches these tables through the asset gateway, which builds every statement from the tables' column descriptors. The benchmark's copies can drift from what a real run reads and writes, and then the floor stops being a fair baseline. The floor should issue the same statements the gateway would issue.

Today floorPass keeps a fixed array of C strings. Each one is a SELECT with an explicit column list and an ORDER BY: assets by CODIGO, movements by CODIGO, DATA, DOCNRO, and history by CODIGO, ANO, DETAIL. It runs each forward-only and counts what comes back. It then inserts a marker row with ANO '9999' and DETAIL 999 for every asset, inside a transaction. NORMLEG and DUODECIMOS are written as literal zeros in the VALUES clause, so only eight parameters get bound. removeFloorRows deletes those rows with a literal table name.

The problem is duplication. The asset gateway now owns every statement over these tables. A floor that reads its own column subset is not measuring what a run reads. The history SELECT here lists columns like NORMLEG_DESCRI and TAXAPERD by hand. The records SELECT lists a subset, while the gateway's records() descriptor has every column. I want the floor to use AssetGateway::loadedRecords(), loadedMovements() and history(), with their selectSql, passing no condition and the same ORDER BY text as now. The comment "what a run reads, in the order it reads it" states that intent. The column sets may change when I do this, for instance if loadedRecords is narrower or wider than the old list. That is the point: the floor should follow the real reads.

For the insert, I could call the gateway's row-insert path. But the floor wants one cheap prepared statement bound by position in a loop, not the gateway's change tracking. So I build a TableColumns over history().table() with the ten columns in the old order and take insertSql() from it. It can be static because it depends only on the schema. It probably emits a placeholder for every column, so the two literal zeros have to become bound values. That means NORMLEG at position 3 and DUODECIMOS at position 9, with the old indices 3 to 7 each moving up by one. Getting this off by one would silently shift amounts into the wrong columns, so I need to recheck that the bind order matches the descriptor's column order exactly.

For the delete, I only need the table's name, so I take history().tableName() and keep the ANO = '9999' filter. I can't put a bound value in place of a table identifier, so I format it into the string. The '9999' literal must stay in step with the bound ANO in the insert.

Error handling stays the same: a failed exec writes lastError into *error and returns -1. The insert path rolls back before returning. This file now needs to include AssetGateway and the TableColumns header, unless the gateway header already pulls TableColumns in, which it appears to.

For checking, the floor should still return the same row counts for a generated company as before, give or take the column change. After the pass, exactly `assets` rows with ANO '9999' should exist with the expected EXERC_VALOR and ACUM figures. NORMLEG and DUODECIMOS should be zero, and removeFloorRows should leave none behind. Running it on both SQLite and PostgreSQL would confirm that the generated SQL prepares on each dialect.